When the autoexec has no mount section yet and the mount lines are gathered into one, the section lands where the last mount line was. Any command between two mounts, such as a switch to the first mount's drive, then runs before that drive exists. The section should take the first mount's place.

Today buildMountSection walks the mount commands, removes each one at its number minus the count already removed, and keeps the last such position in place. The end and start markers then go in at that spot. With one mount this is the mount's own line. With several, it is where the last mount stood once the earlier ones were removed. So every non-mount line that sat between the first and last mount ends up above the section. A line like "c:" after "mount c" and before "mount d" would then run before C is mounted.

The commands come in rising line order; the subtraction depends on that. Nothing above the first command is removed, so commands.front().number is still a valid line number for the insertion. I compute it once, after the loop, and drop the running variable. With no commands the place stays 0, and with one mount it is unchanged. A test should load a text with a drive or other command line between two mount lines. It should check that the built section stands above that line, that no lines are lost, and that an existing section is still only parsed.